keel has no dprintf or vdprintf, so there is no way to print formatted text straight to a file descriptor, and freopen is missing as well. Formatted output to streams and descriptors should work for text of any length by sending it out in pieces as each piece fills, not by first formatting the whole result somewhere. That output must match what keel's snprintf produces byte for byte, and return the same count, however the pieces happen to split fields and padding. %n must also count correctly when a piece boundary falls before it.

Today the formatting tests only use keel::vsnprintf. keel_format takes a char buffer and a size and forwards to it. The `run` lambda in check_formatting switches on the conversion to pass an argument of the right type (text, pointer, &counted, none, long long, long or int). Each random round formats into `whole`, then into `part` at smaller sizes, and checks truncation and that nothing is written past the size. That covers a single contiguous buffer, but not an engine that writes output through a sink in repeated windows. dprintf, vdprintf and stream output probably need such an engine.

The engine now exposes keel::format_sink, which has buf, size and a drain callback, and keel::vformat_to_sink. That function returns the count and reports through an out parameter how many bytes are still in the last window. I want to test it directly with a `collecting_sink`. It holds a 16-byte block, and its window is 1 to 16 bytes of that block. `collect_window` appends each drained window to a `collected` buffer and returns true, the way a stream would write the bytes out. After formatting, I collect the tail by hand and add the terminating zero. The result is then an ordinary string I can compare with `whole` using strcmp.

I don't want to copy the argument-type switch. Instead I turn `run` into `run_with`, which takes a function pointer of type int(*)(void *, size_t, const char *, ...). I keep `run` as a thin wrapper over it. For both helpers to fit that one pointer type, keel_format's first parameter becomes void * and is cast back to char * for vsnprintf. keel_format_windows uses the same parameters, but its size means the window width, not a limit. A template or a second lambda would also work, but a shared variadic function pointer is the smallest change and keeps one copy of the dispatch.

The edge cases this needs to cover are the windows cutting through a field. A 1-byte window drains after every character, so padding, precision zeros, signs, prefixes and "%%" all end up split. %n is the subtle one. It has to count bytes already drained plus bytes pending in the current window, so I reset `counted` to 0 before the windowed run and check it equals 2 again. I reuse `part` as the collected buffer, and the round has already made sure n fits `whole`. I still need to confirm that `part` is at least as large as `whole`, or the copy could overrun. Drain failure (returning false) is not tested here. That path probably matters more to the stream side, via stream_flush_keeping.

Elsewhere, dprintf, vdprintf, freopen and stream_flush_keeping get declared in the headers, with the implementations built on the sink. The test should pin down three things: the windowed return value equals vsnprintf's n, the text is identical, and %n still counts correctly across windows. The window width is drawn with 1 + below(16) each round, so over many rounds every width from 1 to 16 meets every conversion.